When I apply a clone whose files use EnvVar for secrets, there are two problems. A variable that is unset makes the object look changed against the server even when nothing else differs. A file that writes a real secret where the server shows its stub is treated as unchanged, so the secret never gets pushed. Unset variables should not count as differences. When the user asks for secrets to be pushed, a real secret that fills a stub should make a save.

Today equalValues counts a server stub as matching anything. When `both` is set, it also counts a stub on the file side as matching. So sameValue calls a body unchanged whenever its only differences sit under stubs. That is right for a plain compare. It is wrong for a save that wants to push secrets, because the server's stub hides whether the file's value is new. Unset EnvVar results come out as a marker string that starts with "<unset $". I want unsetValue to build that marker and holdsUnset to spot it anywhere inside a string. I also want equalValues to treat a file value holding it as equal, and the server side too under `both`. I am not dropping those members before comparing, because that would mean rebuilding the whole Value tree. A flag on the comparison is cheaper.

For pushing, I am adding fillsSecret, which walks server and file together. It returns true when a server stub faces a file value that is not a stub, not unset and not null. Arrays go element by element up to the shorter length. Objects go by server member name and skip any member the file lacks. The caller in addSave still saves a same-looking body when pushSecrets and fillsSecret are both true, and marks the change secretsOnly. Tests should pin down four cases. A null file value is not a fill. An unset marker embedded in a longer string still counts as unset. A stub nested in an array is found. An extra file member that the server lacks is ignored.